`save --all` stops at the first file it cannot write, such as a component whose line ends no longer read right or a link in its place. It should leave that file changed in memory, save the others, and list each refused file with its reason at the end.

Today `SaveProjectFiles` saves each dirty or never-saved component and then writes the project file in the same call. A command that saves components one by one and goes on past a failure has no way to write only the project file. It ends up calling the project save again, which retries the components that just failed. So I split the project-file writing out of `SaveProjectFiles` into `WriteProjectFile`, which `SaveProjectFiles` then calls. A new `SaveProjectFile` does only that write.

There is one edge case. The project file names each component's file, so a component with no file name yet would leave a hole in it. `SaveProjectFile` therefore throws error 5 (`kErrInvalidCall`) naming the project and that component, and the caller records that as a refused file. It returns false when the user kept another program's change, via `kept_.empty()`. The operations layer and the group-file counterpart need matching entry points.

A test should check these things:
- a component that cannot be written stays dirty
- the other files are still saved
- the project file is refused when it would name no file
- the refusal list is printed at the end